The multi-line text view has no way for its owner to veto text before it goes in. Typed characters, the return key and pasted text all land unchecked. Screens need to refuse some input, such as a length cap or a return key that submits instead of adding a line break. That filtering should happen up front, not by undoing edits after they are made.

Right now TextView only hooks focus in and out and exposes onDidBeginEditing, onDidChange and onDidEndEditing. Everything else goes straight to QPlainTextEdit. Whatever a key press or paste brings is committed, so a caller can only react after the fact. I want a pre-change callback, shouldChangeText, that receives the incoming string and returns false to block it.

There are two entry points to guard. The first is keyPressEvent. Return and Enter produce "\r" as event text, so I map them to "\n" to match the header's promise. When the callback refuses, I accept the event and return. Keys with empty text, such as arrows and shortcuts, skip the check and behave as before, though paste shortcuts still end up in the second path. That second path is insertFromMimeData, which covers paste and drops. Tests should pin down that a refused character, return key or paste leaves the document unchanged, that accepted input still goes through, and that with no callback set nothing changes.